Rendering a show with several workers is slower than it should be. Every worker reads the whole show and rebuilds the full pixels of every picture, even though it only draws its own share of sheets. Decoding each picture is also expensive, because every pixel is checked and converted one at a time.

The reader should let a caller choose, by picture index, which pictures get their pixels rebuilt. The other pictures must still be checked exactly as before and handed over without pixels. Decoding should also be faster overall. Rebuilt pixels, violation messages and byte offsets must stay exactly as they are now.

Today CParser takes a single bool bRebuild for the whole show. In StartPicture it allocates a 24-bit CPicture when that flag is set. For each chunk of RGB565 data it walks pixel by pixel through the window. For every pixel it looks up the byte in m_vecWritten, reports a violation if the pixel was already written, marks it, and calls m_picture.SetPixel with ExpandRgb565(Be16(...)) when rebuilding. It then advances x and wraps to m_nX0 on the next row after m_nX1.

There are two costs here. A worker in DrawShare needs pixels only for pictures on its own sheets, plus the picture just before one of its sheets, where that sheet's first transition starts. Yet it builds a full picture for every other one as well. On top of that, the per-pixel loop does an indexed lookup, a branch and a SetPixel call for every single pixel.

For the first cost, I'll replace the bool with a std::function<bool(size_t)> that the parser asks once per picture, in StartPicture. The parser keeps a running m_nPicture, which it increments after the handler returns and before the next StartPicture, so indices start at 0 and match what the handler sees. m_nPicture has a default initializer of 0, so I need to confirm it is zero before the first StartPicture call. The reader builds the predicate as m_bRebuildPictures && (!m_fnRebuildOnly || m_fnRebuildOnly(nPicture)). An empty filter therefore keeps today's behaviour, and a reader that never rebuilds stays that way. I considered rebuilding everything and letting the caller discard the unwanted pixels, but that keeps all of the cost. Passing a precomputed set of indices into the parser would force the renderer to know the picture count up front. The skipped pictures still go through the written-pixel bookkeeping and the transition checks, so violations are reported the same way.

For the second cost, I'll split each chunk into runs that stay within one row of the window, with nRun = min(nChunk - i, m_nX1 - x + 1). A new MarkWritten uses std::find to locate the first pixel in the run that was already written. If there is one, it reports the violation at nAt + 2 * nBefore with the coordinate x + nBefore, which gives the same offset and message text the per-pixel loop produced. Otherwise it fills the run with 1. The run's bytes are left unmarked on failure, but parsing stops there anyway. Expand then writes RGB triples straight into m_picture.Row(y) at x * 3. This relies on the 24-bit picture storing three bytes per pixel in red, green, blue order, which I should confirm in CPicture. A chunk can span several rows, and can start or end mid-row. The wrap after a run behaves like the old one, since x lands exactly on m_nX1 + 1.

Outside this file, the header gets a way to set the filter and a member for it. DrawShare passes mine || leadsIn, and calls sheet.Skip only for the lead-in picture, because other skipped pictures now arrive without pixels. The contact sheet's paint also moves to row runs so it keeps up with the faster reader.

Tests should pin down several things. Rebuilt pictures must be byte-identical to the per-pixel decoding, including chunks that cross row boundaries and windows narrower than a chunk. A pixel written twice in the middle of a run must report the same offset and coordinates as before. With a filter that accepts only some indices, the accepted pictures carry pixels, the others have empty pictures, and violations in unwanted pictures are still reported. The filter must also see indices 0, 1, 2 in order.